When several worksheets are printed together to the PDF file chosen for every print, they should all end up in that one file, as one print does. If the batch fails part way, no file should remain that silently lacks the batch's first worksheets. The user should be told which worksheets were not printed.

At present, every document that goes to the chosen PDF starts its own writer on that path in `Start`. So each worksheet of a batch probably replaces the one before it. To fix this, the printer gets `BeginBatch`, `EndBatch` and `DocumentHeld`. While a batch runs, a finished document is kept open for the next one, and `Joins()` limits this to the case where no printer is named and the output is the chosen file.

The hard part is a failure after some documents are already held. Starting a fresh file for J would leave a `mine.pdf` without A and C, which looks complete but is not. So I record the reason in `lost`. Later joined documents in the batch then throw that reason, and `EndBatch` raises it with none of the batch's pages left in the file. The print loop must count such refusals as failures and name the worksheets that were not printed.

The test holds A in the batch, prints C, then aborts. It expects J's line and `EndBatch` to throw, and `mine.pdf` not to exist.